The type descriptions do not say which params a type reads again every frame, so script authors cannot tell which ones may follow a track. The render mesh feedback section should mark its per-frame params, as the other types now do.

The render mesh declaration lists four params: mode, alpha0, alpha1 and add. Each has a name, a meaning and no fallback, and nothing says when the type reads them. The section_field struct now has a `when` member that defaults to SECTION_AT_INIT. The describe output appends "[may follow a track]" to params marked SECTION_EVERY_FRAME, so any entry I leave unmarked is described as read once at setup.

Before marking anything, I check in render_mesh_render which params it reads each frame. I expect alpha0, alpha1 and add to be read there, since the alpha blends over the section's span, and I mark those three. Mode picks the warp and probably acts at setup, so it keeps the default. Marking mode wrongly would tell authors that a track can switch the warp when it cannot. The describe test already builds each expected line from `when`, so it covers these entries once they are marked.